The check that the build's ahead-of-time images match their drawings compares each stored image against a render from the same routine the build uses. If that routine is wrong, both sides are wrong together and the test still passes. The check also covers only drawings at their natural size, not the other window icon sizes the build now renders. I want the test to compare every stored start-up image, including the anchor icon at its extra sizes, against an independent render of the drawing as it is now, so that broken or stale images fail the suite.

Today `prerenderedDrawingsMatchTheirSource` walks the catalogue and skips anything that `isDrawing` rejects. For each drawing at ratios 1 and 2 it loads the file at `platform::prerenderedPath`, then asserts that it is not null. It calls `platform::renderDrawing` for the live image, copies the stored image's device pixel ratio onto it, and compares after converting the stored image to premultiplied ARGB32. The prerender tool also produces its images through `platform::renderDrawing`. So the test mostly proves the function agrees with itself. It catches a drawing edited after the build, but not a mistake in how drawings get rasterised.

The tool now also renders the anchor icon at each size `pictures::windowIcon()` offers besides its natural one. I'll add those to the list explicitly as 16×16 and 48×48 at ratio 1. That pins the sizes I expect the icon to offer, so the entries need a look if the icon gains or loses sizes. I'll build one list of picture, size and ratio entries: those two anchor entries, then every drawing at its own size for ratios 1 and 2. One loop then handles all of them the same way.

For the live side I'll use a `QSvgRenderer` painting onto a transparent premultiplied ARGB32 image of `size * ratio`, with antialiasing on, across the whole rect. This is independent of `renderDrawing`, but it has to use the same fill, format and hints. Otherwise pixel equality fails for reasons unrelated to staleness, so I'll check those settings against the rendering function. The stored image is converted to the live image's format before comparing, and the assertion message names the stored path. A missing file loads as a null image, which can't equal the live one, so it still fails and points at the right path. The test target probably now needs QtSvg linked, plus includes for `QPainter`, `QSvgRenderer` and `std::tuple`.

The small `rendered()` helper in the anonymous namespace has only one caller left, the natural-size rendering test. I'll inline its pixmap-to-ARGB32 conversion there, since that test already holds the picture.